Converting 64-bit integers to GMP numbers goes through `long`, and `long` is 32 bits on Windows. Large double mantissas and rounded tenths can therefore be truncated there. The conversion should keep every signed 64-bit value exactly on every platform, so that sums and rounding stay correct.

Two places convert 64-bit integers to `mpz_class` through `long`. `ClassSums` builds each whole as `mpz_class(static_cast<long>(p.mantissa))`, where the mantissa can be up to 53 bits. `round1` casts the tenths to `unsigned long` and compares them against `1UL << 53`. On Windows `long` is 32 bits, so both lose high bits. I'll add one helper, `to_mpz(std::int64_t)`, declared in scaled_values.hpp. I'll also move the file-local `BinaryParts`/`binary_parts` there, since the header already declares them. A single conversion point is better than patching each call site with its own cast trick. In `round1` the tenths stay below 2^57, so `std::int64_t` holds them.

The helper has to cover negative values, and `INT64_MIN` in particular, whose magnitude doesn't fit in `int64_t`. A test should check that 0, -1, 2^31, 2^53−1, −2^53, max and min all print the same as `std::to_string`.